When several employees are signed in or out (or the window changes) from the employee explorer, each change is signed with the user's id, but nobody checks first that this id still belongs to the user. If another workstation has taken the user's row, changes go out under a stale id. The step should stop with the usual notice instead.

Today signedInUserId takes only the owner widget. It opens its own data::EMPSERVER, runs seekOwnRow on it, closes it, and then shows ownRowLostText() when the row is Lost. It returns an empty id for Lost or Unread. I want MSCHANGESELECTEDEMPLOYEES to call it once before the IN/OUT/WINDOW loop and return when the id comes back empty. The explorer already holds OEMPSERVER, though, and opening a second table each time is wasteful. So I give signedInUserId an optional EMPSERVER pointer, defaulting to nullptr so that existing callers do not change. When a table is passed, I wrap the seek in a table::PositionKeeper so the explorer's order and current row are put back afterwards. When none is passed, I keep the old open/seek/close path.

The guard only applies when the mode is IN, OUT or WINDOW and the list of employees is non-empty, so an empty selection never shows the Lost box. A Gone row still returns the id, as the header comment says. I update that comment to describe the new parameter. Tests should pin down three things. First, a Lost own row aborts the batch with no status change written. Second, after the check the explorer's table keeps its record and order. Third, calling without a table behaves as it did before.